The per-node p-y evaluation is a hot path in the analysis loop, and it pays for work that usually does nothing. Most piles use PFAC and YFAC of 1, yet every node still multiplies and divides by them. The small per-node curve functions also cannot be inlined across files. I want this path faster, and the stored ES, FSM and P values must stay bit-for-bit identical.

Today pyStoreWith computes the secant modulus as p * ly.pfac / y / ly.yfac for every node not on the initial branch, and the reaction as ±p * ly.pfac for every node and every iteration, even when both factors are 1.0. Multiplying or dividing by 1.0 is exact in IEEE arithmetic. So if I let a layer note once that both factors are 1 and then use p / y and p directly, the results cannot change. That includes the sign flip when Y[e] exceeds nd.smov and the later pj1/yj1 scaling. I keep the general expression in the same order for the non-unit case, and I leave the initial branch and the es0 path alone. The flag defaults to true, which matches the 1.0 defaults. Wherever pfac and yfac are read per call, it must be set to whether both equal 1, and I still need to check that setup site.

I also move the per-node wrappers (siltNode, subgradeNode, weakRockNode, liqSandNode and the like) into their headers as inline functions, so that each model's node loop can see through the wrapper, though subgradeStore, weakRockStore and liqSandStore remain out-of-line calls. Tests should check that ES, FSM and P come out bitwise identical for unit factors, and for a pile with PFAC or YFAC not equal to 1 so the general path still runs.